When a read sends several requests at once and one reply is still missing at the round's time-out, the read stops overlapping and falls back. Before it goes on, it waits for late replies to settle. Against a unit that holds only one frame while it answers, that wait is pure lost time. A late reply from such a round names its parameter, so it cannot be mistaken for another one. The fall-back should continue at once.

Today `EndRound` calls `SettleAfterwards` whenever a round is not whole. It does this before it even works out whether the overlap broke. So a round of several that times out first pays the settle and only then sets `m_overlapBroken` and hands the run back. Settling probably exists to keep stray late replies off the next send, and that matters when requests go one at a time, as in Collect. In a multi-request round, though, each reply carries its parameter, so a late one cannot stand for anything else. I will compute `m_overlapBroken` first and settle only when the round held a single request. I prefer this to shortening the settle wait, because the wait is not needed at all in the broken case. The header comment must say this.

Some things stay as they are. `DropInvalidFrames` still runs. A single-request round still settles and still runs the silent-line check, which only applies when the overlap did not break. Whatever consumes late frames after the fall-back still needs a look, to confirm it matches replies by parameter. The bench should pin down read time against a unit holding one frame, in round trips left once wire time is taken off. It should also show that a late reply from the broken round is not counted for a different parameter.